When Mirelune holds a disc and another program (mirelune-tool importing lyrics, or a text editor) changes that disc's data file, Mirelune never notices. The next time it saves, it writes back everything it holds in memory, which silently throws away the other program's titles and lyrics. Mirelune should instead pick up such outside changes by itself whenever none of its dialogs is working on the disc. A save should write only what the user actually changed, laid over the file's current content. When both sides touched the same track, the user should be told which track it was.

Today `Save` rereads the file and `SaveInto` writes every part of memory that `known` marks as read: the disc title and artist, every known track title, and every known track's lines. It writes these whether the user changed them or not. The setters other than `SetSongTitle` also mark `kChangedLines` unconditionally, even when the new value equals the old one. So the object cannot tell "what I read" apart from "what the user edited". Whatever another program put in the file in the meantime gets overwritten with the stale values in memory. Nothing records what the file looked like when it was read, so there is also no way to notice an outside change and read the file again.

I want per-track change bits in `changes`: title, lines, adjust and copy link. Each setter sets its bit through `markChanged` only when the value really differs, and the `Edited` callback fires then. Disc title and artist are compared against `fileTitle`/`fileArtist` rather than getting bits of their own. That gives a real `HasUnsavedEdits`. A track that drops its copy link has to count its lines as changed too, because it now owns the borrowed lines.

To detect an outside change I take a stat-based stamp of the file: existence, size, inode, device, mtime and ctime. A whole-file modification time alone could miss a same-second rewrite or a replaced file. I take the stamp before reading, so a write that lands during the read shows up as a difference later rather than being absorbed. Alongside the stamp I keep a copy of the document that was read, in `lastDoc`. For the background reread I don't act on the first difference. The caller polls `OutsideChangeSettled`, and it reports true only when two polls in a row see the same changed stamp, so a half-written file is not read.

The save then splits into two paths. `saveTrackWhole` keeps today's behaviour; it is used for `dpAll` and for a file that existed, was seen, and is now gone, where program and play state need writing too. Every other save goes through `saveTrackChanges`, which writes only the changed pieces. When adjust was not changed, it reuses the file's own adjust value, defaulting to "0". It still writes an empty title entry that the file lacks, so that the layout matches a new file. If the stamp differs from the one taken at the last read, `conflicts` compares `lastDoc` with the current document for each changed track. Track 0 stands for the disc title and artist. The result goes out through `LastSaveConflicts` and `LastSaveMergedOutside`. After a merged save, memory reloads the lyrics from the merged document only if no other edits are still pending. Otherwise just the stamp is refreshed.

Edge cases to handle: an empty `FileName` still clears the last-save flags. `NewDisc` resets all the new state, and the dataless `Load` branch resets all of it but the pending stamp and the seen file. `Load` still returns whether the read succeeded, and still returns false after a cancelled retry. Outside the file, `PlaybackController` needs a poll that rereads, refreshes the disc title and the track list, and skips the reread while loading, during data entry, while a dialog is open, or while edits wait to be saved. The data-entry dialog has to name the conflicting tracks. The tool's help text should say that only the imported track is written.

Tests should pin down three things. First, a file changed by a second `TWords` is reread during play only after the dialog closes, and the track list follows. Second, pending edits stop the reread, and a later save merges them so that both the outside title and the user's title survive. Third, OK in data entry writes the user's retitle over an outside import into an untouched track, and reports only the track that both sides changed.